When a subject already has a session open, the refusal says only "Subject 0001 is already in a session" followed by a bare process number. That does not tell the experimenter what is holding the subject or on which machine, so it is hard to find and close. The message should name the program, its process number and its host, for example Pictor (process N on "host"). The lock's cases should also be tested once, at session start where users meet them, instead of being split between two test files.

Today TestDisk::lock exercises PosixDisk::lock directly. It leaves nothing, an empty file, or a stale file naming process 1 on another host, and checks several things. The first attempt holds. A second attempt in the same process is busy, with a holder of exactly `process <pid> on "<host>"`. Releasing removes the file, leaves no extra descriptors, and lets the lock be taken again. TestSessionStart separately checks that a held lock refuses with a message containing "process <pid>", and that an empty leftover file still lets the session start.

I want the refusal to read Pictor (process <pid> on "<host>"). The lock file apparently records the pid, host and program name on separate lines. So the holder text changes shape, and the disk test's exact string would either pin the old form or duplicate the session start check. Rather than keep two expectations in step, I am moving the lock scenarios into TestSessionStart::decide_data. There they are judged by the outcome the user sees. The held case expects the full Pictor text with getpid() and machineHostName(). The stale case, "1\nelsewhere\nPictor\n" with no lock actually held, must still start, because a living process named in the file does not mean the lock is taken. The empty file and nothing-there rows stay.

The disk test loses lock_data and lock, and its header comment now points to session start. What I still need to check is that the other guarantees are still covered somewhere: the file vanishes on release, no descriptor leaks, and the lock can be taken again. The failed-write and descriptor checks for writes stay in TestDisk.